The end-to-end test that drags the gain knob through several moves ("down a little", "far down", "far up") gives wrong results. Every drag starts at the knob's centre. Two presses that land in the same place soon after each other count as a double click, and a double click makes the knob drag eight times finer. So the later drags do not reach the value the test expects. The test should check plain single-press drags every time.

At present each pass of the loop presses at Knob::centre() and moves in ten steps toward centre plus the drag's dy. It then waits for the device to report the Set that Knob::valueAfterDrag predicts. The presses come one after another at the same pixel, so the knob probably treats the second press as a double click and switches to its finer drag mode. The value it reaches then differs from expected, and waitForOutput times out. I could add a pause longer than the double-click interval, but that slows the test and depends on a system setting. Moving the press avoids the timing question.

I add a pressIndex counter and move the start 12 px left or right of the centre, alternating, so consecutive presses are 24 px apart. Every step of the drag has to be taken from that start rather than from the centre, or the first move would jump sideways. This works only if 24 px is beyond the double-click distance and both points are still on the knob. It also relies on valueAfterDrag depending only on the vertical dy, which it probably does. I explain the reason in a comment so nobody "simplifies" the start back to the centre.